Loading a very large picture can exhaust memory. Today the resulting allocation failure escapes the image loader and ends the whole program. That happens during a normal load, during background prefetch of PNGs and during the batched parallel decode in the renderer. A picture that does not fit should count as a failed load like any other: the loader returns nothing, says in the log why, and the program keeps running. A test should be able to force the failure.

Right now ImageLoader::Load builds the ImageData and decodes in place, so any std::bad_alloc from make_unique or from a decoder goes straight up. The prefetch thread also creates and decodes an ImageDataPng with nothing around it. An exception there would sit in the future and come back out when that future is read, which is probably somewhere far from the load. I'm keeping Load's contract of "null on failure". I move the current body into a private Decode and have Load wrap it, catching only bad_alloc. Load logs the extension with "out of memory" and returns nullptr. I won't catch everything: other exceptions are real bugs and should stay visible. In the prefetch loop I catch bad_alloc silently and leave item.image empty. The later Load of that name then tries again without the other prefetched images around it. If it still fails, it logs the reason itself, so nothing is logged twice.

Other places need the same care. The parallel PNG decode in Render::LoadImages should drop the job on bad_alloc and let it take the usual path. The JPEG decoder has to destroy its libjpeg state before a failed pixels.resize rethrows, or that state leaks. For tests, the benchmark allocator gets a scoped failure injector: allocations at or above a size fail a set number of times. A test then checks three things. Load returns null and logs. A failed prefetch still loads on retry. The count of injected failures matches.